When the output file already exists and the new file has no name of its own, the program links it under a temporary name beside OUT, swaps it in, and removes what is left. Signals are let through between those steps and around a failed swap, so a signal landing there can leave a stray file or disturb OUT. Handlers for ending signals are also set at startup for every run, even runs that never name a file. An OUT removed late in the run should be reported as in use, not written in place.

Right now `name_new_file` holds signals itself, but only around `make_name`, the `fstat`, and `remove_on_signal`, and releases them before returning. `exchange_with_output` then holds them again for the swap, calls `forget_temporary_name` on success, and releases. On failure, `put_in_place` just returns the error, and the new file is dropped later, with signals open. So one logical step (name, swap, then clean up or give back) is split across separate holds. Between those holds a signal can arrive while the temporary name and the note kept for the handler may no longer match what is on disk. The worst case is a failed swap, where the temporary name may now hold someone else's file.

I want a single hold in `put_in_place` for the existing-output case. It covers naming through `name_new_file(link_unnamed)`, the swap, and then either `forget_temporary_name` or `drop_new_file`. `name_new_file` then stops touching signals and stops noting the name. It only makes the name and records it in `out.temporary`, and its comment says it is called with signals held. `make_new_file`, the other caller, holds signals itself around `name_new_file` and calls `remove_on_signal` on success. That keeps the name and its note inside one hold there too. `exchange_with_output` becomes plain returns with no hold or forget of its own, which reads more clearly anyway.

`drop_new_file` and `forget_temporary_name` probably take their own hold. That means `hold_signals` must nest, so I make it count holds and only let the outermost hold and release change the mask. Without nesting, an inner release would open the mask in the middle of the outer hold.

The handlers themselves also change. Only a run whose new file gets a name needs them, so I move their installation out of `prepare_process`. They are set the first time `remove_on_signal` notes a name. The nohup check in `remove_named_on` reads the disposition and then sets it, which leaves a window between the two. Instead I set the handler first and put back the previous disposition if it was `SIG_IGN`.

In `carry_over`, the `holds(out.name, out.checked)` check runs before `fstat` on `out.existing`. If OUT is removed between the two, `st_nlink` reads 0 and the result is `WRITE_IN_PLACE` instead of `OUTPUT_IN_USE`. I reorder so that `fstat` comes first and its failure returns errno. Then `st_nlink == 0` or a failed `holds` returns `OUTPUT_IN_USE`. The later check for exactly one link stays as it is. The comment on `exchange_with_output` should say that the fallback rename happens right after the check that `carry_over` made. In the no-output path of `put_in_place`, EEXIST still maps to `OUTPUT_IN_USE`, as before.

Tests should reach these windows deterministically. The strace-based `held_at_lookup` helper needs a choice of which calls to delay and at which occurrence, so a row can act as another user exactly at the swap or at the late `fstat`. A row that removes OUT during the run should report the output as in use. No row, failing or not, should leave a temporary name behind. `TearDown` should also unmount anything a row mounted under the test directory, even if the row failed before its own unmount. While I am there, an over-long output path is worth a row reporting "File name too long".